The start-up code that fills the CP936 pair table goes through a general conversion helper, configurable by input width and output length, that has only one caller, which always feeds it two-byte pairs and decodes them to UTF-16LE. The table builder then has to supply its own length callback and re-check each result for surrogates. The generality adds nothing. I want this conversion reduced to exactly what the table needs, so the rules for which pairs end up in the table sit in one place. The table contents must not change, and it must stay batched so start-up stays fast.

Today `ConvertEach` takes a character width, an `outLength` callback that reports how many output bytes one character uses from its first two bytes, and a `take` callback that receives the input index plus a pointer and byte count. It sends iconv up to 64 characters at a time, reads the output character by character with `outLength`, and resets the converter after each slice. On a refusal other than E2BIG it skips `width` bytes. `BuildTable` is its only caller. It passes width 2 and a lambda that returns 4 when the high byte is 0xD8–0xDB and 2 otherwise. Its `take` lambda then drops anything that is not exactly two bytes and drops any unit in the surrogate range. So the rule for a table entry is split between two lambdas and a general loop.

Since the input is always lead/trail pairs and the output is always UTF-16LE, I am writing a pair-specific `DecodePairs(cd, pairs, take)`. Its callback gets the pair index and a single `char16_t`. The decoder builds the little-endian unit from two output bytes. A unit outside 0xD800–0xDFFF goes to `take`. A surrogate means the pair decoded to a supplementary character, so I skip four bytes and pass nothing. That keeps the old rule: exactly one non-surrogate unit, otherwise no entry. `BuildTable` shrinks to one lambda that stores `unit` at `slots[index]`.

I could keep the general helper and only tidy the lambdas. But with one caller, the width and output-length parameters hide the actual rule and add a callback per character. A specific function fits the code better. The slicing, the reset after every slice and the refusal handling stay as they are, because the comment's reason still holds: a refusal costs iconv a pass over everything it was given, so slices must stay short, while one call per pair was the 20 ms cost.

Now the edge cases. The loop condition becomes `o + 1 < dst`. The old code ran while `o < dst` and called `outLength` on `o[1]` before clamping to `dst - o`, so a stray odd trailing byte would have read an unwritten byte of `out`. UTF-16LE output should always be even, but the new bound removes that read. The new decoder skips four bytes for any surrogate, including a lone low one, where the old code skipped two. Valid UTF-16 from iconv should not produce a lone low surrogate, so this should not matter. The output buffer shrinks from `kSlice * 8` to `kSlice * 4`, since a pair makes at most a surrogate pair. If that is ever too small, the E2BIG path still advances `done` by what was consumed and loops. Index bookkeeping is unchanged: one output character per consumed pair, and a refused pair advances `done` by 2 without output. A pair that iconv accepts but decodes into two separate BMP characters would shift later indices in both versions. This change does not address that, and I am not relying on it either way.

No other caller should need changing, but I will search the project for any other use of `ConvertEach` before removing it.

A test should rebuild the table and compare it with per-pair decoding. Unassigned pairs stay at their default value. Pairs that decode to supplementary characters are left empty. Mapped pairs on both sides of a refused pair land in the right slots, and pairs at slice boundaries are handled correctly.